Each window test suite, for the head and the arm, declares the same fixture by hand: a gtest class whose SetUp only makes sure the QApplication exists. The window helper header also carries its own vector-to-std::vector converter and its own Space write counter. The robot agent suites need the same kinds of helpers, so nearly identical code now lives in several places. I want the window suites to use one shared fixture and the project-wide test support for vector comparison and write counting, so these helpers are kept in one place and behave the same in every suite.

Right now the head window suite defines HeadWindowTest as a ::testing::Test subclass whose SetUp calls test_application(). ArmWindowTest repeats this word for word. The window helper header defines elements(), which copies a yarp::sig::Vector into a std::vector<double> for readable EXPECT_EQ output. It also defines SpaceWriteCounter, which attaches a Proxy/Monitor watcher to a Space key and reports the trigger count. That watcher is deliberately leaked, because the Space keeps its registrations for the whole run. The robot agent suites are moving onto shared pieces under tests/support, which include a plain() converter and a write counter in the ac_test namespace. Keeping private copies in the window header means two implementations that can drift.

I am putting a WindowTest fixture next to test_application() in the window helper header. The header now includes gtest, support/space_write_counter.h and support/vectors.h, and no longer defines elements() or SpaceWriteCounter. HeadWindowTest and ArmWindowTest become empty subclasses of WindowTest. In the head suite, RecordingHeadWindow::publish_joints and stored() switch to ac_test::plain, and every SpaceWriteCounter use becomes ac_test::SpaceWriteCounter. I could add a using-declaration to keep the short names. I prefer writing the namespace, so it is clear where the helper lives. The leak-on-purpose lifetime of the watcher has to carry over into the shared counter, or triggers left registered in the Space would point at freed memory. That needs a look in support/space_write_counter.h.

No behaviour should change. The existing assertions are the check: joint vectors still compare equal, for example the fresh head window's write {0, 0, 0, 0, 0, -50}. The write counts on "head_vel_moved", "head_restore_full" and "head_restore_basic" should stay exactly as they are. If every head and arm case passes unchanged, the shared helpers are equivalent to the old ones.